The end-to-end tests only run on Xvfb, bare or under openbox, so the program is never exercised in a Wayland session through Xwayland. They should also be able to run against a headless weston's Xwayland, chosen through the BOUNCE_DISPLAY_SERVER=weston environment setting. The tests need to cope with how weston behaves there: it manages every window itself, leaves keyboard focus to the pointer, and does not honour a window manager's close request. The check that no processes are left behind also has to tolerate children that take a moment to exit instead of failing on them.

Today start() launches a window manager only when the test asks for one or windowManagerRequired() says the program needs it. It then waits until the captured window is a tenth of the screen size and moves the pointer to the centre. Under weston's Xwayland there is no bare mode, because weston manages every window itself. So start() must always go through the managed path when onWeston() holds. The harness's startWindowManager already treats weston itself as the manager and counts a framed probe window as readiness. On the test side, I only have to fold onWeston() into the managed condition.

Having the window at the right size does not mean input will reach it. Under openbox the window gets focus explicitly. Weston, as I understand it, leaves the focus to the pointer, so XGetInputFocus probably reports PointerRoot rather than our window. I'll add a second wait, bounded by bound::start, that accepts either the window itself or PointerRoot as the focus. Otherwise the XTest key presses race the manager. Accepting PointerRoot on Xvfb under openbox is a little looser, but the pointer is moved to the centre right after, where the window sits. That keeps one path rather than branching per server. The close-request test cannot work on weston, because its X window manager takes no WM_DELETE request. The honest move is a GTEST_SKIP with the reason, not a test that would hang until bound::end.

The leftover-process fixture currently reaps once, then scans /proc by hand, parsing each stat and counting entries whose parent is us. It fails immediately on any match. Weston starts Xwayland and maybe other helpers that take a moment to die after their group is killed. Because we are a subreaper, they get reparented to us and would show up as spurious failures. I'll move the /proc scan into the harness as childrenOf(), which now also serves the Process teardown. Then I'll poll with waitUntil(bound::end, ...), reaping each round until nothing is left. If the bound runs out, I catch the runtime_error and report each remaining process with its pid and name. The dirent and fstream includes then go away. One subtlety: "comm" in stat can contain spaces, and the old stream parse would have misread it. That parsing now lives in childrenOf and is worth a look there.

To verify, I'll run the suite both without BOUNCE_DISPLAY_SERVER and with it set to weston. Every test should pass or be skipped on weston, and the subreaper fixture should stay clean on both. A genuinely orphaned child should still produce one failure per process after the bound.